The installer launcher checks a downloaded package (its MD5 and its embedded signature) by name, and then starts it by that same name. Between the check and the start, the name can come to lead to other bytes, so what runs may not be what was checked. The installer that starts should be exactly the file that passed the checks, whatever its name leads to by then. It should still be marked runnable when needed, with its first argument still the package path, and with the same error reporting as before.

Today InstallAndLaunch takes only a path. It calls platform::MarkExecutable(packagePath) and then CreateProcessWithApplication(packagePath, ...). Both steps look the name up again, after checkMD5 and VerifyEmbeddedSignature have each opened the file on their own. That gives four separate lookups of one name. The fix is to open the package once as a platform::OpenedFile, digest and verify that open file, and start it from the same descriptor. The MD5 and signature readers are gaining overloads that take an OpenedFile for this. On the process side I need a launcher that takes the open file.

ProcessSpawner::Spawn wants a path, not a descriptor. Rather than add a descriptor-based exec path to the spawner, I can hand it "/proc/self/fd/N". The child still has the descriptor open while the kernel resolves that name, and it closes once the program starts. displayPath goes in front of the split parameters as the first argument, so the installer sees the name it was opened by. Marking it runnable also has to go through the descriptor: fstat, and if S_IXUSR is clear, fchmod with the existing permission bits plus S_IXUSR. If the descriptor is negative or fstat fails, I report EBADF.

One edge case is ETXTBSY. Another thread that forked while the file was still open for writing can hold a writable copy for a moment, so I retry up to 5 attempts, 20 ms apart, and only for that error. InstallAndLaunch also gets a beforeInstallerStart_ hook, probably so tests can tamper with the path just before the start. Tests should pin down that replacing or renaming the path after opening still runs the original bytes. They should also check that a file without the execute bit starts, that the child's first argument is displayPath, and that an unopened file yields EBADF. The signature test's expected message for a missing file changes, since the reader is now handed a file that was never opened and reports a read fault.